The command-line tool's convert command moves input files onto the clipboard and writes clipboard formats back out to files. Today every byte passes through an in-memory copy on the way. The file is read into a string, which is then copied into the clipboard block, and output goes the same way in reverse. A document of many megabytes therefore costs its size several times over. Bytes should pass directly between the file and the clipboard block, so a large document costs only its block.

At present readFile reads the whole file into a std::string. It reserves one extra byte so the caller can push a NUL. The internal put then does GlobalAlloc, GlobalLock and memcpy of that string into the block. Going out, get assigns the whole locked block into a string, the caller trims it with upToNul, and writeFile saves it. So each direction holds the data twice, and a NUL push costs no further allocation. I'll drop the string-based interface from the header and expose two operations. One is putFileOnClipboard(format, path, addNul, error), which sizes the file with fseek/ftell, allocates the block with room for the optional NUL, and freads straight into the locked block. The other is writeFormatToFile(format, path, upToNul, bytes, error), which locks the held block and fwrites from it. A null format name stands for CF_TEXT, so the separate text variants are no longer needed.

The edge cases matter. A file with no size, such as a pipe, has to be reported as an error rather than read wrongly. A short read must free the block. Once SetClipboardData takes the block it owns it, so it must not be freed after that. Output needs three outcomes, absent, written and failed, so convert can keep removing a stale file when the format is absent and can stop with an error on a write failure. Callers in placeInputs and convert change to match. Tests should pin down the written byte count, trimming at the first NUL, the NUL added on input, empty files, and an absent format leaving no file.